Changes to imaging options made while an image is being made must count from the next entry on. Today it is not clear that they do, and nothing guards it: the run might use options from the start for its whole length. Unticking recursion mid-run should flatten the entries still to come, and ticking the empty-content (null byte) option should affect only files not yet written. Entries already done must stay as they are.

RunJob takes a function that builds the JobOptions instead of a fixed value, so the engine can ask again as it goes. The behaviour I want is that each option is fetched per entry, at the step that uses it, not once per run and not once at the top of each entry. I still need to check the engine for any early snapshot of the options, such as reading Recursive once while walking the source tree, or reading NullByte before a file's target is decided. Where I find one, I move the read to the point of use so that the getter is asked fresh every time.

The test should pin this down using only what is on disk, because the getter can look at the target while the run is in progress. With three files in src/a, src/b and src/c, Recursive stays Checked until tgt/a/one.txt exists and then becomes Unchecked. So a/ and a/one.txt keep their structure, while two.txt and three.txt land flat in tgt and no b/ or c/ folder is made. NullByte turns Checked only once tgt/two.txt exists. two.txt must still contain "2", since the option was false when its content step read it, and three.txt must come out empty. All three count as imaged. The full tree check catches a stray folder, and the two content checks catch a read that happens too early or too late.